Starting a download job comes in several shapes today. A fresh job is started from whatever the window shows, a saved job is resumed through its own entry point, and tests or callers that want a different number of photos at once set overrides on the job before starting it. These separate paths can drift apart, and the one-off overrides are hard to see. I want one way to start a job: describe the whole job first, whether it comes from the window or from a saved job file, then start it. I also want the photo counts in the job summary grouped together.

Right now DownloadJob has two ways to begin. start() takes no argument and probably reads the rows, the owner and the settings straight from the window. startSaved(job) takes a saved job file. On top of that, setOverrides(JobOverrides) puts a photosAtOnce value on the job to be picked up later. The parallel tests show the pattern: build a JobOverrides, set photosAtOnce, call setOverrides, then call start(). Each entry point builds its job description its own way. Whatever setOverrides stores stays hidden state on the job, separate from the call that actually begins the work.

I want the job to take one value that says everything about the run. I'll add a JobRequest and two builders in a new download/window-request.h. RequestFromWindow(window) reads the window. RequestFromSavedJob(saved) turns a saved job into the same shape. Then start(request) becomes the only entry point. Anything a test wants to change, such as photosAtOnce, is a plain field on the request, set before start. This removes JobOverrides and setOverrides instead of keeping them next to the request. Keeping both would leave two ways to say the same thing, and a value set on the job could disagree with the request. I'm also keeping the builders out of the job, so the engine doesn't need to know about the window. That's why the tests include the new header directly.

While I'm in the summary, I'll group the per-photo counts. photosSaved, photosSkipped and photosFailed become summary.photos.saved, photos.skipped and photos.failed. albumsFailed, throttleWaits, ranToEnd and jobFileKept stay as they are. This change touches every test that reads the counts, so it is mostly mechanical, but the tests need to compile against the new names everywhere.

Some edge cases matter. The owner-lock check has to run on the request, whatever built it. A second job for a busy owner must return OwnerBusy whether its request came from the other window or from the running job's saved file, and it must leave no worker behind and make no front-end effects. Once the first job ends, the same DownloadJob must accept a new window request and start. Resuming from a saved job has to keep skipping the albums and photos that job already finished. setRetryWait and setThrottleTiming are test timing knobs, not part of the job description, so they stay on the job.

The fixture's runJob has to change as well. It used to take a JobOverrides. It will instead take something like a callable that edits the JobRequest before the start, as in runWith(atOnce). Its other form, recordOn(), has to fit that same shape, which I still need to check in the fixture. Callers in the shell that used start() or startSaved() need updating too, and I'll go through them.

The tests should pin down several things. Starting from the window request and from a saved-job request gives the same outcomes as before. A request with photosAtOnce of 2, 4 or 8 saves, records and logs the same as one at a time, and pause and stop still work with four in flight. The grouped counts hold the same numbers the old flat fields did: two saved and one skipped for the files already on disk, one failed for a body that is not a picture, and skips on the run after a damaged record. The existing tests, rewritten against the new calls, cover most of this.